Album pages lay thumbnails out as boxes in a fixed grid of columns. They should also be able to show thumbnails in justified rows of equal height, as many photo sites do. On a phone the rows must stay low enough for two or three landscape pictures to share one. Each thumbnail's srcset and sizes must keep browsers from drawing it wider than the file they load, at any screen density.

The header today covers box grids only. thumbnailSources chooses between a 1x/2x pair and width descriptors, and gridSizes works out sizes from a cell's share of the columns. That does not fit rows. In a row, a picture's drawn width follows from its aspect ratio and the row height, and the style sheet lets a row stretch to fill the page. So I want a separate rowThumbnailSources that takes every file of a picture, thumbnails and display copies together, by width. It ignores entries with no file or no width, and it returns nothing for a non-positive width or height. Its sizes value is the widest a stretched row can draw the picture: ratio times row height times kWebRowStretch, rounded up. On a phone that is capped at the page width less the body padding, and on a wide screen it uses the full row height.

The phone row height comes from the grid's phoneRowHeight, falling back to half rowHeight when that is unset. The album grid caps it at kWebPhoneRowHeight. The style sheet probably has to enforce the same stretch limit, so its rule needs a look. Tests should pin down the sizes string for a landscape and a portrait picture, the phone cap, the fallback, and empty output for a zero dimension.